Packing a file that holds more bytes than its stat size reports, such as the kernel's /proc files that report 0, should not quietly archive a truncated entry. The upload should fail with "file changed while being uploaded: <path>" so that missing data never goes unnoticed.

I am changing the producer to read each file straight into room lent by the stream, at most kFileRead at a time, and to hand that room to TarWriter::data(). The tar header takes its size from stat, so the entry cannot carry more bytes than that. Once the declared size is copied, the producer has to check whether the file still has data. If it does, it must fail with changed_while_uploading rather than drop the rest. A file reporting size 0 is the sharpest case: the header promises an empty entry, yet a read returns bytes. I think the old copy loop probably stopped at the declared size and never looked further, but I still need to check that. Any bytes read past the size must not be committed to the stream.

The test should stat /proc/self/status and assert its size is 0, so the premise holds. It then drains the ArchiveStream and asserts the final read is an error whose text is exactly "file changed while being uploaded: /proc/self/status". A clean end-of-stream would mean the failure was swallowed. The class comment promises that a failed producer shows as a failed read, and this test pins that promise down for this case.